The forms layer (forms, controls such as labels, text boxes, picture boxes and command buttons, twips/pixel conversion, scale modes, form slots) lives in the `os` namespace alongside the platform primitives like fonts, colours, window kinds and the application loop. It is included from "forms/form.h", so the namespace does not match where the code lives. That blurs the line between the platform layer and the VB-style forms layer built on it. The forms-level API should be reachable under its own `forms` namespace, and every dialog, test and sample should use it that way.

Right now the About box builds its Form with a caption and client size converted through os::TwipsToPixelsX and os::TwipsToPixelsY. It places the icon and the two etched separator strips with os::TwipsToPixels, and passes os::ScaleMode::Pixels for the icon picture. These helpers belong to the forms layer, not to the platform, so once they move to a `forms` namespace this constructor stops compiling unless I update it. The same applies to the donate window, settings dialog, colour picker dialog, the Qt dialog tests and the colour picker test program. Those use TwipsRect, TextControl::Design, UserControl, ControlContainer, CheckBox, Label, TextBox, PictureBox, CommandButton, Form and FormSlot as well.

I keep platform concepts in `os`: os::WindowKind::Dialog, os::ResolveColor, os::kButtonFace, os::Font, os::MeasureText and os::RunApplication don't change. Only forms-level names get requalified. I could add using-declarations or namespace aliases so `os::` keeps working. That would hide the boundary the move is meant to make visible, so I'll spell out `forms::` at each call site. The twips values, the rectangles and the kSeparator constants stay exactly as they are. This is a rename, not a layout change. The controls with plain twips rects, such as title, versionLabel, okButton and sysInfoButton, need no textual change here.

The forms headers themselves must declare these names in `forms` rather than `os`, and nothing should be left under both. Any remaining callers I haven't touched still need a grep for `os::` forms names. There's no behaviour to test beyond compilation. The existing Qt test, which checks that a label's geometry equals the twips-converted rectangle, should keep passing when written with the forms conversions. That confirms the conversions are the same functions under a new name.